The 8-bit stride_slice path in the GLB shape control does not honour the slice spec the way the 4-byte path does. When the end index is negative, such as -1, it is not counted from the back of the axis, so nothing gets written. When the end lies past the extent, it is not clamped, and the slice writes bytes beyond the output buffer and corrupts whatever sits after it. The 8-bit slice should produce the same resolved elements as the 4-byte slice, in both 1N and 4N store modes. The tests should catch any write past the end of the output.

Today `dynamic_glb_stride_slice_layer_ctrl` resolves each axis into `b[i]`, `e[i]` and `s[i]`, using the shrink mask, and from those it computes the output extent. The 8-bit branch ignores those resolved arrays. It converts the raw `dbegin`, `dend` and `dstride` through `to_int` into `db`, `de` and `ds`. It then hands those to `nodechip_stride_slice_fix8b`, together with `bmask` and `emask`. There is also a small patch-up: when the stride is positive and `dend` is 0, it rewrites `dend` to the full dimension. That covers only one special case of the dense spec.

The cause is that the fix8b kernel does not count negative indices from the end and does not clamp to the extent. An end of -1 therefore gives an empty range, and an end of 100 on a dimension of 5 runs off the output. The host-side shape, which comes from the resolved values, then disagrees with what the kernel actually writes. The 4-byte slice already receives the resolved indices.

I could teach the fix8b kernel to resolve negative and oversize ends itself. That would duplicate logic the control code already has, and it would risk the two paths drifting apart again. The simpler fix is to pass the resolved `b`, `e` and `s`, and to pass 0 for both masks. The masks have already been applied when `b` and `e` were computed, so applying them again in the kernel would be wrong. The `dend == 0` rewrite also becomes unnecessary and should go, because the resolved ends already cover that case. The raw arrays `db`, `de` and `ds` are no longer needed. I also want a comment saying why the dense spec is not passed through.

Edge cases for the test are a begin mask, a negative end, an end past the extent, and non-unit steps on several axes at once. These should run in both 1N and 4N modes. I also want one case with a nonzero begin, so that the offsets are exercised. A shape of {5, 4, 5, 6} gives enough room for this.

I plan two new cases in `EightBitMovesIn1NAnd4NMatchTheirReferences`. The first uses begin {0,1,0,1}, end at the full shape, and steps {1,2,2,3}, in 4N to 4N. It should yield {5,2,3,2}. The second uses begin {0,3,1,0}, end {5,-1,100,6}, steps {1,1,2,2}, and begin mask 2, in 1N. Axis 1 then runs from 0 to 3, giving 3. Axis 2 clamps at 5 with step 2 from 1, giving 2. Axis 3 gives 3. Each case's reference maps output coordinates back to input coordinates via the `moved` helper, and the record goes through `stride_slice_rec`, with the input and output addresses at offsets 120 and 128.

Comparing the output bytes alone would miss writes past the end. So I make the canary 16 bytes longer than the expected output. After the run, I check that those trailing 16 bytes are still 0xee, with the message "written past the output". That check guards every case in the table, not only the new slice ones.